Floor and ceiling are called on hot paths in the per-level filter code. Today FloorDouble, CeilDouble and FloorFloat are only declared per level, so each use is an ordinary call, even though the work is tiny. I want level code to get these routines inlined in its own level. Code outside the levels, and the numeric tests in particular, must still reach every level's copy. The guarantee must hold as before: identical results at every level and under every MXCSR rounding mode, and a signalling NaN comes back quiet.

Right now the header declares FloorDouble, CeilDouble and FloorFloat in each of kf::l0 through kf::l5. This test builds its own LevelRoutines struct of three function pointers and a six-entry kLevels table filled with lN::FloorDouble and the others. The two tests then walk that table. The rounding test skips levels the machine lacks via MachineHasLevel and checks every rounding mode. The NaN test checks that bit 51 is set on the results.

I'm changing the header so level sources get these functions as inlines of their own level namespace. It pulls in the inline file only when KF_LEVEL is defined. Everything else reaches a level's copy through an exported kf::lN::Numerics object of type LevelNumerics, which holds the same three pointers. This test probably isn't built as a level source, so it can no longer name lN::FloorDouble. It should use the exported tables instead.

I'll drop the local struct, since the header now owns an identical one. kLevels becomes an array of pointers to the six Numerics objects. I prefer pointers over copying each struct by value. A copy of an extern const object defined in another translation unit would be dynamically initialised and could run before that object is ready. The address of the object is a constant, so the pointer array avoids that. The call sites just dereference: one binds a reference to *kLevels[level], the NaN test uses ->. Each level source still needs a look to confirm it defines its Numerics with non-null entries pointing at its inlined routines.

The tests should keep pinning the same things. Every available level, reached through its table, must match the floor, ceiling and float-floor cases in every rounding mode. A signalling NaN must come back as a NaN with the quiet bit set. That covers both the integer-based paths at levels 0 and 1 and the roundsd paths at 2 through 5.